Writing the dictionary file and its temporary replacement reports failures in a different way from the rest of the build. Open and commit return only true or false, and the caller then has to ask the object for the reason afterwards. The wanted outcome is that each failing step hands back its own reason, in the same form the ranks writer already uses. That way the error messages cannot pick up a stale or mismatched reason.

Today `FileReplacement::begin` and `commit` return bool, and `fail` stores `fileErrorText(error)` in `m_error`, which `begin` has to clear first. `OutputFile::error()` then picks between "out of disk space?" (when `m_writeFailed`) and the replacement's stored text. The writer calls `file.error()` after whichever step failed. The reason therefore lives apart from the failure and depends on which flags happen to be set. Meanwhile `ranks.begin` right beside it already returns a `Status`. I'll make `begin`, `commit`, `open` and `OutputFile::commit` return `Status`, with `fail` returning `Status::unwritable(error)` after discarding, and drop `m_error` and both `error()` accessors.

One edge case is `fingerprint`, which stays bool. For its message I'll add a static `writeFailure()` that gives an unwritable status reading "out of disk space?". `OutputFile::commit` returns the same status when an earlier write failed, and `Status::unwritable(EBADF)` when nothing is open. `m_failed` still follows the replacement's result. Any other users of `FileReplacement::error()` will need a look. Tests should check three things: opening a non-regular target yields a not-ok status carrying the system's reason; committing after a failed write yields the disk-space reason with the target untouched; and a normal commit is ok.